A read from the EPROM programmer includes a two-second pause after the read command is sent. During that pause the main window does not respond properly: if the user resizes it, it is not laid out or repainted until the read moves on. The window should stay responsive for the whole pause, laying out its controls and painting at the new size straight away. The pause should still hold the sequence back, and the read should then finish normally with its usual "Read OK" message. Otherwise the program looks frozen in the middle of every read.

The read sequence sends the read command and then waits about two seconds, driven by ID_PAUSE_TIMER on MyWindow, before it takes the next step. I need to check how that wait works today. Because the window does not lay out or repaint during it, the pause probably either blocks the thread or runs in a way that starves layout and paint. What I want is for the pause to be a real wait on the event loop: the sequence records that it is paused, returns to the loop, and goes on only when the pause timer fires. A resize that arrives meanwhile is then handled like any other.

So that a test can see the paused state, I plan to expose a query such as DeviceSequencePaused from the device operations header. The other way would be to infer the state from the status bar alone. But "Reading EPROM" stays on screen for the whole read, so it cannot tell the pause apart from the steps around it.

A test that depends on the two seconds would be fragile. It could race the pause on a slow machine, or pass only because the resize happened to land before the pause. Instead a 5 ms watch timer waits until the sequence is paused and the status reads "Reading EPROM", then kills ID_PAUSE_TIMER and sets a flag. A timer that is always due before the pause's own stops the pause before it can end, however late the loop runs either one. The test holds the pause and resizes the client area to 700 by 520. It then checks that a grab of the client area has that size, that the status still reads "Reading EPROM", that the sequence is still paused, and that there are still two buttons, the first with its top at half the height plus 10, which shows the layout ran at the new size.

Last, the test sets the pause timer again with a 1 ms interval and waits for status part 1 to read "Received Block 1:  8192 bytes - Read OK." That proves a held and restarted pause leaves the sequence able to finish. The simulated kilnbox gets an et2764 with 8192 bytes of 0xC0 so the read has data to return.